The main window's region list cannot be searched. With many units, finding one means scrolling the grid by hand, even though the design already has an edit box (编辑框2) above the list. Typing in that box should narrow the region list to matching entries. The filter should still apply after a region is added or modified.

Right now MainWindow uses the region grid m_regions for its column headers and for add, modify and delete. The edit box 编辑框2 sits above the list but nothing is bound to it. I'll fetch it in the constructor as m_regionSearch and connect its contentChanged signal to a new filterRegions slot. The slot hands the grid and the box's content to filterRegionList, which lives with the region list code so region logic stays out of the shell. That also means this file has to include the region list header and the edit box header.

The matching itself probably needs each row's parent unit. That is why column setup goes through setUpRegionListColumns, which adds a hidden parent column, and no longer calls setColumnCount(3) in the window. Adding or modifying a region can change the list's contents, so after those two actions I'll reapply the current filter, before the tree is rebuilt. That way newly written rows are not shown when they don't match the text. If openRegionEntryForModify returns false, there is nothing to refilter. Delete doesn't refilter; whether it should needs a look. Tests should pin that an empty search shows every row, that the filter hides non-matching rows, and that the filter holds after an add.